The results screen and the game-over screen both end with the same four-item menu: もう１回する, キャラを変える, ルールを変える, やめる. Each screen keeps its own copy of the item texts, the item numbering, the up/down handling with its wrap rule, and the arrow-and-text drawing. The copies are already written differently, and any later change has to be made twice, so the two screens can drift apart. Both screens should share one definition of this menu, so that they look and behave the same, with no visible change for players.

Right now the results screen holds its own kMenuItems array and an ITEM_RETRY..ITEM_QUIT enum in its anonymous namespace. UpdateMenu reads BUTTON_UP and BUTTON_DOWN through input->IsHeld, bumps repeatCount[PLAYER_1][REPEAT_UP/DOWN], and uses RepeatActs with kRepeatDelay. When it acts, the cursor moves one step with charaSelectSound. At item 0 or item 3 it wraps to the other end only when the count is 1, so a fresh press wraps and a held key stops at the end. Draw puts a shadowed "→" at 332 + 28 * menuCursor and draws the four items as grey text at x 151 with white one pixel up and left. The fade-end branch compares menuCursor with ITEM_QUIT so it can tell EndResultFadeOut whether the player quit.

The game-over screen carries a near copy of all of this. It steps through a Step(REPEAT_UP, BUTTON_UP) helper instead of the raw calls, and it draws the items with DrawShadowedText at 331 + 28 * k instead of two separate DrawTextWithFont calls. So the two screens already express the same menu in different code. That is the real problem. Both should look and behave the same, and keeping them in step by hand invites small mismatches, such as a shadow offset or a wrap rule that differs from one screen to the other.

I'll put this menu in its own header under screens. It will hold shared item constants, AFTER_GAME_RETRY, AFTER_GAME_CHARACTER, AFTER_GAME_RULES and AFTER_GAME_QUIT, plus a StepAfterGameMenu function that takes the scene, the cursor, the repeat delay and the move sound, and a DrawAfterGameMenu function that takes the cursor and the font. Each screen keeps its own reaction to BUTTON_A, because those differ. Game over plays rensaSound, fades out and sets abilitiesOn, while the results screen picks the retry scene from MODE_VS_2P and MODE_VS_COM. A shared base class would be heavier than needed for two screens. C_Menu is getting a StepColumn for its own pages, but that is a C_Menu member built on MoveCursor, so it doesn't fit here. The debug lists are moving onto ListCursorStep, which is probably in KeyRepeat, and the new step function can probably use it for the wrap logic.

The edge cases I have to keep: wrapping happens only on a fresh press, every move plays the sound, and QUIT stays at the index the fade-end checks and the default case rely on. The results screen compares menuCursor with the new QUIT constant. The retry, character and rules cases switch to the shared names, and the default case still sets SCENE_MENU and calls QuitResult. The game-over screen needs the same renames and its copies removed, including its grey colour, which nothing else there uses afterwards. I still need to check whether grey in the results Draw is used by anything other than the removed menu drawing. I also need to settle one drawing position in the shared draw, since the two old item y offsets, 332 versus 331, did not fully agree.

A test should pin down the cursor behaviour. From item 0, a fresh up press goes to 3. Holding up at 0 past kRepeatDelay leaves it at 0. The same holds for down at 3. The move sound plays only when the cursor moves. Choosing the quit item still reaches EndResultFadeOut and EndGameOverFadeOut with quit set to true, and the other items still lead to the same scenes as before.